The service has no limit on open connections and one silence timeout for everything. A few hundred clients that open connections and then send nothing can use up the process's open files and lock out real downloads, including customers behind one NAT. I want a cap on total connections and on connections per client address, where new arrivals push out idle connections and never a running download. I also want a shorter separate timeout for the handshake and request header, plus a health endpoint and a metrics endpoint. `--help` must document all of this and describe the log, which is now JSON lines.

Today options parsing knows only one `--timeout`. Its help says it covers the handshake, the request, each write and idle keep-alive. `parseOptions` reads it as unsigned and checks it inline against 1..`kMaxTimeoutSeconds`. Nothing limits how many connections are open, in total or from one address. A client that opens a TLS connection and never finishes the handshake or header holds a descriptor for the full timeout. The soft open files limit is often low, so a modest number of such clients can exhaust it.

The fix splits the timeout. `--timeout` stays at its default of 30 and now covers only the time between requests and while a response is being read. A new `--header-timeout`, default 10, bounds the TLS handshake and the request header from its first bytes. Both need the same 1..3600 check. Rather than copy the inline block, I factor it into a small `seconds(values, name)` helper that builds the message from the option name. The message for `--timeout` keeps its wording, and `--header-timeout` gets a matching one.

For the caps I add `--max-connections` and `--max-connections-per-address`. The per-address value has a fixed default of 64, held in `Options`, so it takes `default_value` like `--threads`. The total cap cannot have a parse-time default. Its sensible value depends on the open files limit, and that limit is known only after startup raises the soft limit to the hard one. So `Options::maxConnections` is an optional. The option has no `default_value`, and I copy it only when `values.count` sees it. Startup then falls back to a cap derived from the descriptor limit. It warns when an explicit value exceeds what the descriptors allow, because then files may fail to open under load, but it does not refuse the value. `checkOptions` rejects zero and anything above a new `kMaxConnections` of 1000000 for both options. Zero would make the service refuse everything. The upper bound just keeps typos from being taken as real.

The help text carries most of the explanation, because the behaviour is not obvious. It has to say what counts as idle, and that a new connection evicts the longest idle one when the cap is full, or is refused when none is idle. It also has to say that the per-address cap evicts only among that address's own connections. It should explain why 64 suits NATs, note that IPv6 counts per /64, and give the memory cost per connection. The usage section gains `/healthz` and `/metrics`. It should state plainly that `/metrics` needs no password and shows only counts, with a reverse proxy as the way to restrict it. The log paragraph changes to describe one JSON object per line, with no headers logged and only the refid value kept from the query.

Elsewhere, startup must raise the open files limit, build the connection limits and hand them to the connection code. The access log moves to JSON, and the request handler gains the two routes. Options read from a config file probably pick up the new names automatically, since they come from the same description, but that is worth confirming.

Tests should pin down several things. `maxConnections` stays empty when the option is absent. The per-address cap defaults to 64. Zero and 1000001 are rejected for both connection options with their exact messages, and 1000000 is accepted. `--header-timeout` defaults to 10 and rejects 0 and 3601, while `--timeout` still behaves as before. Each new option is also accepted from a config file, with the command line winning.